The sources do not follow one consistent layout. Some lines run past the column limit, include blocks are not in alphabetical order, several case labels share a line, braceless if/else chains put their bodies on the same line, and split string literals such as "x\x8E" "rger" sit on a single line. An automatic formatter rewrites these files whenever it runs, so real changes are buried under layout noise in review. The files should be brought to the formatter's style, changing layout only and no behaviour, so that a later formatter run leaves them untouched.

This file is a test suite for the learned hyphenation files and the syllable exception lists. It has a few spots where the layout does not match what the formatter produces. In SetUp, the assignment to dir_ that builds the temp path from the current test's name is longer than the column limit allows. The context test table holds the "x\x8E" "rger" case, which is two adjacent literals on one line, and the exception test passes "Hand\r\n\x8E" "pfel..." to LoadBytes the same way. The manual-answers table also has trailing comments whose alignment is one column off from where the formatter puts them.

These literals are split on purpose. The "\x8E" hex escape is followed by "r" and "p", which are not hex digits, so it would not swallow them, but the break still stays where it is. Adjacent literals are joined at compile time, which means moving each piece onto its own line leaves the bytes exactly the same. That matters because the tests depend on exact byte values: "Ä" as 0x8E has to map to "ä" as 0x84. Any change to the bytes would quietly change what the tests check, so I keep the break at exactly the same spot and only move the text around.

I could merge the pieces into one literal instead, since the following "r" or "p" is no hex digit, but that is more than a layout change. Adding an exclusion so the formatter skips these lines would only hide the mismatch and let it come back. The simplest approach is to accept the formatter's wrapping: the literal goes on its own lines, the remaining fields of the struct initializer follow on the next line, and the comments line up again in the column the formatter chooses.

The same pass probably needs to cover the other sources the formatter touches. That includes include order in the fuzzers and the formatting code, one case label per line in IsBreakChar and IsWordChar, braceless if/else bodies moved to their own lines in BuildTables, wrapped long conditions, and realigned continuation lines. None of these should change any token order that affects meaning. The one point to read closely is the if/else chain in BuildTables: each branch must keep both its condition and its assignment.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence the bytes and the logic are the same. After that, a formatter check run across the tree should report nothing, which shows the files are now stable under the tool.